The tests that need a small file system of their own, for a full disk or a mount point, each get one in their own way: some through a private mount, one by mounting a tmpfs directly. I want them all to use one shared way. It should mount only where no other process sees it, and give one clear reason when it can't mount, so that each test can fall back or skip.

In this file, the pdftk step that fails for lack of space builds a `testing_support::PrivateMount` over `driveC.hostPath()` with "size=4m". When `ok()` is false it prints `reason()` and falls back to a file-size limit on pdftk through the `.limit` marker. The shared `SmallFileSystem` is being reworked to take tmpfs options as a string instead of a byte count. It enters a private mount namespace once per program, so its mount stays out of other processes' view. So this test can switch to `SmallFileSystem` with the same "size=4m" argument, and the `ok()`/`reason()` fallback stays the same. `PrivateMount` probably becomes unused afterwards, and whether it can go still needs a look.

Here the change is only the include and the type name. The other callers need their own changes. The `/proc` test and `SmallDisk` move to the shared class. The DeleteFolderTree test passes "size=1m" instead of `1 << 20`. Nothing seems to call the removed `fill()` any more, and that needs checking. The test should still pass both with a real mount and without one, in which case pdftk gets the file-size limit.